In the options dialog language test, one assertion, the check on the window-size combo box's first item text, sits on a single line far longer than its neighbours. It should be wrapped to match the project's line-length style so the test stays readable and passes formatting checks. Behaviour stays exactly the same.

The test LanguageRelabelsTheDialogAtOnce switches the dialog to Russian. It then checks that the tab text, the Ok button, the first item of ComboBoxWSize and the shown flag are relabelled at once. The ComboBoxWSize assertion compares itemText(0) with the localized "Small window" word, and it runs well past the width the surrounding lines keep to. That makes it the only line here that a formatter or reviewer would flag. I will break it after the first argument and align the expected value under the opening of the macro arguments, the usual continuation style.

Nothing semantic changes. The same control name, the same index and the same lang::Word call with language 1 stay. The EXPECT_EQ stays non-fatal, and so does the order of checks, including the later switch to index 8 for the Japanese and Korean flags. No other assertion needs touching. No new test is needed either: the existing one should pass unchanged, which is the proof that the reflow is purely cosmetic.